When the program closes a link itself (a user disconnect, a read-out taking over, a refused device), the close is handled as an asked-for disconnect only if a device was actually connected. If only the port was open, nothing is handled. Also, a drop that the device library reports after our own close can still arrive and be taken as an unexpected disconnect. Every connection the program closes should be handled exactly once, as asked for.

Today CloseConnections decides with ConnectedWithDevice on the IR and BT COM objects whether to call handleDisconnect(true). A link whose port is open but has no device behind it yet is closed without that handling, so the frame's state can be left as if still connected. I switch the check to GetComState on both, so any open connection counts. The header comment has to say "connection was open" to match.

The second problem is the queued OnDisconnect handler. It only compares the epoch. CloseConnections unbinds and then rebinds the link events, which probably bumps m_linkEpoch, but the device library may still emit a disconnect after the close, under the new binding. That would run WMDeviceDisconnected as an unexpected drop on top of the asked-for one. I take the sender in the lambda and skip it when the sender is null or its GetComState is already false. A port the program has closed then gets no second handling. A real drop probably still reports while the port is open, but whether GetComState is still true at the time the queued slot runs needs a look. Tests should cover closing an open port with no device (handled once) and a late disconnect after close (ignored).